The paced-render test in the callback tests copies the harness's block-splitting loop just so it can sleep before each block. That copy can drift from how the harness actually renders. Tests that need to act before every block should reuse the harness's own rendering.

Today ProcessorHarness::render takes an input buffer and a block size. It walks the input in blocks of that size, the last one shorter, and returns the output. There is no way to run anything between blocks. So the test OfflineRealTimeAndUnpacedRendersAreTheSameAudio writes its own loop for the paced case. That loop builds a view over a scratch block, copies samples in and out, and calls h.process. It differs from render in how it sizes the block, and the comparison only means something if both paths slice the audio the same way.

I'll give render an optional std::function<void()> that defaults to empty. It is called at the top of each block iteration, before the block is sized. Because it defaults to empty, existing callers compile unchanged, and an empty function is skipped. The header needs <functional>. The paced test then passes a lambda that sleeps until the next deadline and advances it, and its copied loop goes away. The test should pin down that the paced output still matches the offline and unpaced renders.